When the frame pacer lets a held window synchronisation go after a frame is presented, it forces a fresh update straight away, even if the window already has one pending. That can produce a second synchronisation with nothing to draw, after which the render thread sleeps out the rest of a display frame, and that adds delay instead of saving it. The release should merge with whatever request the window already has. The pacer's documentation should also describe what it really holds, by default and per mode, and what it holds under the basic render loops.

Today ReleaseAll updates every held item. If mSyncHeld was set, it then posts a raw QEvent::UpdateRequest to mWindow through QCoreApplication::postEvent. The old comment explains why: a fresh request would make the window wait a little, and a posted event queues behind the levels that are already waiting. The trouble is that the posted event bypasses the window's own bookkeeping of pending requests. If a request is already pending, the window ends up synchronising twice. The second pass finds nothing changed, and the render thread then sleeps out the rest of a display frame, which is exactly the stall the pacer exists to avoid.

So I'll call mWindow->requestUpdate() instead. The window takes that request a few milliseconds later, along with anything else that has arrived by then, and a request that is already pending stands in for it, so no empty second pass follows. The cost is that a control may be drawn a few milliseconds later than with the immediate post. The Window mode's doc comment currently says a control is drawn "no later than before", and that has to change to "at most a few milliseconds later". The QCoreApplication include goes away as well.

I'm also rewriting the class comment. It should say that the pacer holds whatever would make the GUI thread wait on the render thread, that the levels hold their repaints, that by default the window's synchronisations are held too, and that under the basic render loops nothing is held. A test should check that when the window already has a request pending, releasing a held synchronisation triggers exactly one synchronisation. It should also check that levels arriving during a long frame are drawn in that synchronisation.